The sample mid-stage talk warps the player to the first area of the stage. That warp can carry the player over the lines of that area's events. A line an event starts in the middle of the talk can leave the player's input stuck with a talk that is no longer running. The mid-stage talk should leave the player where the stage goes on. The warp commands should still be used somewhere in the sample script where warping is harmless.

Today `MidStageTalk` puts `<009?416` on its first line and `<030?416` among the actor waits on its last line, next to the walk `<002?030` and the waits `<018?020`, `<019?020` and `<020?020`. Both tokens warp into the first area, while the mid-stage talk plays somewhere past it. After the warp, the player may cross event lines in that area. Each one tries to start its own line while the story talk still holds the input. I take the warps out of the mid-stage talk and keep the walk and the three waits, so it still exercises the player's walk and the actors' moves. The comment above it should also say why it warps nowhere.

I could simply drop commands 9 and 30 from the samples, but then nothing in the script would use them. Instead I add a stage 5 case to `OpeningTalk`. An opening talk plays in the first area, so warping within that area sends the player nowhere new. The new case returns like the others, so nothing falls through into case 9. Separately, an event line that arrives during a story talk should probably be dropped and logged. A test should pin that the talk then runs to its end, gives the input back to normal routing, clears the letterbox, and lets a later event's line play again.